Scanning a long text into inline parts is slower than it needs to be. The parts go into one growing vector, so as a long text yields thousands of parts, every step of growth copies all the parts made so far into new memory. Each part holds an inline node, so these moves are not cheap. Short texts, which are nearly all of them, should keep their present cost. Long texts should stop paying for repeated relocation. Callers that index, iterate or read the last part should keep working with little or no change to their code.

Today `parse_inline_parts_with`, and the scanner's `parts_of` behind it, return a `std::vector<InlinePart>`. `parts_of` reserves room for eight parts, with a comment saying that each step of growth moves every part made so far. That reserve helps a short text. A text with thousands of constructs still sees the vector double again and again, and each time every `InlinePart` (an `Inline` value with a start and an end) is moved. The total work stays linear, but with a large constant and memory churn. Parts never need to be contiguous. Callers only index them, iterate over them, push to the end and read `back()`.

I mean to replace the vector with a small container, `InlineParts`. Its first 1024 parts (`BLOCK`) sit in a plain vector, so a short text behaves as it does now. Each part after those goes into a block of `BLOCK` parts that is reserved in full when it is made and never grows past that, so parts already stored never move again. I considered `std::deque`, but its block size depends on the implementation and gives no guarantee at the small end. The two-level layout also keeps the common case a single vector with no extra allocation. I also considered just reserving more up front, but I don't know the count before the scan, and a large reserve would waste memory on the many short texts.

The index arithmetic needs care. An index below `BLOCK` goes to `first_`, and any other goes to `blocks_[at / BLOCK - 1][at % BLOCK]`. `size()` counts full blocks plus the last one. `empty()` can look only at `first_`, because blocks exist only once `first_` is full. `back()` takes the last block if there is one. `reserve` caps its request at `BLOCK`. I also need a forward iterator, a const form and a mutable form, so that range-for, `std::none_of` and moving values out in `content` keep working. Equality compares only the position, which is enough within a single container.

The signature change ripples out. `scan_around` and `lower_text_value` declare their parts with the new type. Its local `push` lambda relies on `empty()`, `back()` and `push_back`, all of which the new type provides. `Scan::content` and `parts_of` change type, and the tests that held a `std::vector<InlinePart>` switch to the new type. Nothing here needs contiguous storage, but other callers still need a check that none takes `.data()` or the vector type itself.

The test should go well past the first block. I can repeat "x{a|b}" and "{a|b}" 3000 times, which gives 5000 parts. It should check that the parts tile the text in order, that iteration and indexing give the same addresses, and that `back()` is the last indexed part. It should also check that the part at index `BLOCK` is a construct rather than text, so the boundary falls where expected.